The test sources and several window files don't match the project's clang-format style. The include blocks in the build-menu test files are out of order. Some lines run past the column limit, such as the one-line `menusFile()` helper and the dense table rows. The test-case lambdas in `RefusedDropsChangeNothing` cram two statements onto one line. The files should be reformatted to exactly what clang-format produces, with no change in behaviour. That way a format check passes cleanly and later diffs contain only real changes.

The editor test file opens with a header comment. It includes `support/FixingTestBase.h` before `support/ChainTestBase.h`, then has a blank line, then `support/BuildMenusTestBase.h` sitting ahead of `ExtractionFixture.h` and the others. clang-format sorts within each blank-line-separated block. So ChainTestBase moves above FixingTestBase in the first block, and BuildMenusTestBase moves into alphabetical place in the second block, between `platform/Text1252.h` and `windows/ListUtil.h`. No include is added or dropped, so compilation is unchanged. The aligner test has the same pattern and gets the same treatment.

The `menusFile()` one-liner is too long for the column limit, so it becomes a braced body. The same goes for the long boolean in the aligner's `taken` computation, which wraps after `||`. In `RefusedDropsChangeNothing`, the two refused-drop cases carry lambdas that each call `setText` and `DropOnButton`. The formatter places each statement on its own line and moves the expected empty string and the "Editing of Cavedog units is disabled." message onto a trailing line. The case values, their order and the strings themselves stay exactly as they are.

The window sources need the same kind of work. The `buildControls` initializer tables in FreeBuildIDs and About get clang-format's layout, and rows that overflow wrap. The About credits literal re-indents under `QStringLiteral(`. All of this is whitespace only. Nothing new needs a test. The existing editor and aligner tests should keep passing unchanged, and a clang-format dry run over these files should come back clean.